The C++ sources no longer follow one formatting style. In this file, one-line helpers like yearQualifier and text spread over four lines with their braces on their own lines. The empty constructor body takes two lines. Long SQL statements are wrapped in ways that differ from how the formatter would wrap them at the current line width. Other files have the opposite drift, with braces kept on the same line or uneven column alignment. Reformat the code to the project's agreed style so it looks the same everywhere and review diffs only show real changes. Behaviour must not change.

This file has drifted from the formatter. yearQualifier, text and AdminSettings::iniTable are single-statement functions, but each is written across four lines. The AdminSettings constructor has an empty body with the opening and closing braces on separate lines. Two SQL calls are wrapped at points the formatter would not choose. In ReadIniValues the string concatenation is broken after the table name. In writeIni the whole db_.query call is pushed onto a continuation line. Some of the other files changing alongside this one show the same kind of drift in the other direction. There, multi-line function bodies keep the opening brace on the signature line, and array initializers have uneven column alignment.

The fix is to run the project's formatter over the whole tree instead of correcting files by hand. The result probably allows short functions on a single line, writes empty bodies as {} after the initializer list, and uses a column limit wide enough that a query's SQL string and its argument list fit under the call. Running the tool keeps every file consistent in one pass, and later edits won't bring the drift back. Fixing only this file would leave the others inconsistent and the next formatter run would touch them anyway. I won't change names, logic or string contents. Only whitespace and line breaks move.

The thing to watch is string literals. In ReadIniValues the SQL is built from a literal, the table name and a second literal. Re-wrapping the expression must keep the leading space in " WHERE FORMA IN (?, ?, ?) ORDER BY FORMA, NUME". The writeIni query must still bind kIniOwners[0..2] in the same order. The comment above the spelled map and the FORM4 < FR12 < FRCOMB comment stay as they are.

No new test is needed because behaviour is unchanged. The existing tests for reading and writing the Ini table should still pass. A check that a second formatter run produces no changes would pin the style down.